Tests for the extension player, the ES 1.1 player and the EGL player reach straight into the playback object's data. They read and write its static host-EGL flag, its ES 1.1 extension state, the current call name, the last host error and the surface size. Because of this, every field of the playback class has to stay public, and nothing it tracks can change without breaking tests. The playback class is getting a proper interface so its state can be hidden. The tests should go through that interface and keep checking the same things with the same expectations.

Today CPlayback declares its per-call state as public members: m_trace, m_windows, m_es1Extensions, m_callName, m_callNumber, m_checkErrors, m_lastHostError, the surface size, m_callFrame and so on. It also has a public static inline flag, s_hostEglInitialised. The extension-player tests in this file use these directly. SetUp sets the static flag to true before building the playback, then resets the ES 1.1 names through the extension state. LoadBoth loads the ES 1.1 extensions through that same member. Several cases assert on m_callName and m_lastHostError. This file breaks as soon as those members move out of public view.

The class now gains accessors. The flag gets a static getter and setter. There are getters for the trace, the windows, the ES 1.1 extension state, the call name, number and frame, the error-check switch, the vsync flag, the default framebuffer, the last host error, the surface size and the draw-run limit. There are setters only where an outside caller needs to write: vsync, last host error and surface size. The members drop to protected. I could have left the members public and added accessors alongside them, but then nothing would stop new tests from reaching in again. I also considered making the test fixtures friends, which would tie the class to every test name. Narrow accessors are cleaner.

In this file I replace the flag assignment with the setter. All three uses of the extension state go through the accessor, which returns a mutable reference, so ResetEs1Names and LoadExtensionsOnce still work on the real state and not on a copy. That matters. If the accessor returned by value, the reset would silently act on a throwaway, and the vertex-array lookup after the mapping case (GetVertexArray(5) expecting 100) would fail or, worse, pass by accident. The call-name check becomes CallName().CStr(). The three last-error checks become LastHostError(), including the one comparing against EGL_SUCCESS and the two Mesa-only tests expecting 0.

The same edit has to reach the other suites. The ES 1.1 player tests reset names, plant the palette token through the extension state and check GL_INVALID_ENUM as the last host error. The EGL player tests read the surface size and the last host error through a const reference, so those getters must be const. They also set vsync per case, which needs SetVsyncOff. The player sources themselves probably write these fields too. Any that are not methods of CPlayback or its subclasses will need the setters or a look before they compile.

No behaviour is meant to change, so the existing expectations are the test. Every case should pass with the same values: the ES1/ES2/ES1 order of error reads, the call name glGetBufferPointervOES, EGL_SUCCESS for the no-API query, and 100 for the mapped vertex array. A clean build with the members protected proves no test still touches them directly.